The wizard's Next and Back handling is harder to follow than it should be. Besides doing what the wizard model decides, the table controller reads the mode radios, criteria fields, thorough boxes and check-list rows itself. After a refusal it picks which line edit or table gets focus, and it decides which preview view to show or hide for each mode. The controller should only carry out the wizard's decisions. Knowledge of the window's controls and of the preview belongs with those parts. Every step must behave exactly as it does now.

Today `MyTableController::Next_btn` builds its `NextInputs` in a private `nextInputs()`. It asks the media list for the selected row and record, asks the mode's `CriteriaScreen` for the range choice and the start and end texts, and reads two thorough check boxes straight off the window. It also walks the check-list rows. A refusal goes to `refuse()`, which shows the alert and then sets focus on the start field, the end field or `idCheckTableView`. `showPreviewView` toggles `_QuickLook_View` or `mMovieView` by mode and clears the matching display. That is why the file includes `QLabel`, `QLineEdit` and `QTableView` at all. None of this is the controller's concern. It is widget knowledge, and `WizardWindow` already owns those widgets.

I plan to move input gathering and refusal focus onto the window, as `nextInputs(mode, mediaList, checkList)` and `focus(target, mode)`. The per-mode view choice goes into a small preview box object that the controller calls with `showView(bool)`. Search starting and its state go through a search member: `m_search.start(request, &m_resultsTable->rows())` and `m_search.state().stop_now`, in place of `startSearch` and `m_state`. I considered keeping `refuse()` and just shortening it. But once the focus logic lives on the window, it is just an alert plus one call, so I inline it into the Refused branch.

Two sequences repeat, and each gets a helper. `m_window.showLayout(m_wizard.layout(), mode())` appears in both Next and Back. Resetting `stop_now` and the added-item count appears in the check-list and photo-search branches of Next and at the end of Back. The switch in Next becomes an if chain on a local `step`, so the later checks read more easily.

Ordering needs care. Leaving the check list still clears and rebuilds the results rows before the step is looked at. That means the rows are rebuilt on every try, including a refused one, and I'll comment on that. Refused still returns before any layout change, and Nothing still returns.

In Back, I invert the branches so that ToCheckList is tested explicitly and criteria help is the fallback. The old code tested ToCriteria and let everything else take the check-list path. Both are equivalent only if `BackStep` has no other values past ToMedia, ToCriteria and ToCheckList, and I need to confirm that in the wizard model. I also replace `resetBrowsers()` with `m_images->removeAllImages()` and `m_window.resetZoom()`. I should check that this is all `resetBrowsers` did before I drop it.

Other parts have to change with this. `WizardWindow` gains the includes for the media list, check-list and results models. It also gains the two new methods, and `build` now takes the results model and found-file list so the browsers and table are wired there. The signal connections move into `connectTo`. The controller needs the preview box and search members constructed and passed along.

Tests should pin down several things:
- Each refusal focus target lands on the right widget for both criteria sets.
- Leaving the check list rebuilds the result rows even when the step is refused.
- StartOtherSearch shows the preview view, while StartPhotoSearch does not.
- Back to the check list hides the preview and sets the check-list help.
- Back to criteria keeps the screen's help only when it is non-empty.
- `stop_now` and the added-item count are reset on the same steps as before.